When a probe fails with no message from the link layer, and the receiver has already identified itself as model R0210, the tool reports "the receiver reports model R0210, not a TQ-N4400 (R0210)". That blames the model for a failure the model did not cause and contradicts itself. The wrong-model wording should appear only when the reported model really differs. Any other unexplained failure should fall back to the standard initialisation-failed text, still with the link-failure exit code.

Today `probeWith` calls `report` only when `view.answered` is false. In that case `report` builds a message and throws `CliFailure{kExitLinkFailed, ...}`. The message comes from `view.message` if there is one. Failing that, any non-empty `link.modelCode()` gets the "not a TQ-N4400 (R0210)" sentence, and only then the `kMsgInitFailed` text. The model test checks only for emptiness, so a correct R0210 receiver whose later handshake fails is still called the wrong model. `report` also has a success branch that prints model, region, zone2/zone3/xm/aac and returns `kExitOk`. `probeWith` never reaches it, because it always moves on to read the capabilities itself once the probe is answered. The `std::ostringstream out` there also looks unused.

I'll narrow the condition so the wrong-model text appears only when the code is non-empty and not "R0210". Rather than patching `report` and keeping its unreachable success output next to `probeWith`'s own, I'll reduce it to a `[[noreturn]]` failure function that takes the link by const reference. That keeps one place that prints results. Its precedence stays the same: the system message first, then the wrong-model text, then the generic text. I'll drop the stray `ostringstream`; `<sstream>` may still be needed elsewhere, so the includes need a look. Tests should cover four cases: with a failed probe and no message, R0210 gives the `kMsgInitFailed` text, another code gives the "reports model X" text, and an empty code gives the generic text; a supplied message always wins. Every case should exit with `kExitLinkFailed`.